When the RINEX conversion archives a station's raw file, a data block that the intake appends while the file is being copied can be lost. This happens either when the raw file is joined onto archived bytes of the same name, or when it is moved to RAW/ on another file system. Such late blocks must end up in the archived file, so no received data silently disappears.

Today ConcatFiles copies each source into a hidden temporary file beside the target, syncs it and renames it over the target. MoveFile falls back to a copy when the rename fails across file systems, then removes the original. Neither knows about the intake. StoreBlock can append to the raw file after the copy has read it, and those bytes vanish when the temporary replaces the target or the original is removed. The clock stepping back into the file's period is enough to trigger this.

I want a lock that the intake takes around its append and that the copy takes only after the bulk copy is done and synced, so the intake is not blocked for the whole copy. Under the lock I stat each source again. If only the last one grew, I copy the extra bytes from the offset where the first pass stopped and sync again. Then I rename while still holding the lock, so nothing can arrive in between. In the move case the original is still removed under the lock, after the rename. Growth in a non-last source, or a file that shrank, is a failure that leaves the target untouched. The mutex is optional, so other callers keep working as before.

The conversion has to pass the store mutex, and StoreBlock has to take it. To test this, a hook runs after the copy and before the lock is taken and appends "late" under the lock. The test covers both the join and the cross-device move, expects "late" at the end of the archived file, and expects the raw file to be gone.